The refused-path tests for file builtins, scene lists and scene image paths use paths with a single leading slash, such as "/etc/passwd" and "/tmp/copied.txt", as their examples of locations outside the game. Path handling is changing so that such a path probably no longer counts as outside the game. The tests should keep checking a rooted path that is still refused, with the same "refused path" log message.

Today the RefusedPaths test in FileBuiltins runs fcopy with "/tmp/copied.txt" as the destination and "/etc/passwd" as the source. It expects each call to log "[File]: refused path '…': outside the game's folders". The scene list and scene image tests use "/etc/passwd" the same way. Path resolution is probably moving toward reading a single leading slash as rooted at the game folder. If so, these examples would quietly stop proving that anything is refused: the copy might even succeed inside the game tree.

I could delete the single-slash cases, but then nothing covers rooted paths at all. A doubled leading slash, as in "//etc/passwd" and "//tmp/copied.txt", still points outside the game's folders and should still be refused. So I swap to that form in the script, in the expected log lines, in the scenes.cfg fixture and in the image line for element "b". The refusal message text stays as it is. The other cases, "../", "data/../../", "C:/" and a bare "..", stay in place, and so do the expected counts, such as ReadSceneList returning 3. It is worth checking later that the path check really treats "//" as refused on every platform.